In the plain-text test program, rows start thumbnail requests on background threads that can still be running when the test program exits. They should be wound down and waited for at the end of the test case, so no request outlives the program and teardown stays clean and deterministic.

The rows built in TestPlainText start thumbnail requests, and as far as I can tell those requests end only when the closing flag is raised. Right now nothing in the test raises it, so threads handed off to the released-threads pool may still be running while the test binary shuts down. That invites crashes at exit or checks that flag lingering threads. The fix belongs in a cleanupTestCase slot. It calls setClosing() and then finishReleasedThreads() with a 5000 ms bound, wrapped in QVERIFY so a hang becomes a visible failure rather than a silent leak.

I'd rather reuse the flag and drain helper from net/closingflag.h and net/releasedthreads.h than add per-row cancellation in the test. That mirrors how the application probably shuts down. Because cleanupTestCase runs once after the last slot, no individual test gets its requests cut off early. Whether other test programs that create rows need the same treatment still needs a look.